The broadcast code's class names no longer describe what the classes do. "RTP" is stamped on things that are only audio packets, queues or file readers. The live capture reader is called a Windows device reader even though the tests drive it from a Pulse test server. "Vy" and "CoreAudio" prefixes appear with no clear meaning. People reading the tests or the dialog have to decode these names before the code makes sense.

I want the readers, packet, queue, broadcast driver, session and capture-format types named after their roles. The tests should keep exercising exactly the same behaviour under the clearer names.

The RTP broadcast tests build everything on types whose names come from where they were first written rather than from what they do. RTPAudioPacket is a frame of encoded audio with a payload type, sample rate, channels and a duration. RTPPacketQueue is a FIFO of those frames. RTPFileAudioReader walks a play list, and RTPFileAudioReaderObserver hears about files opening or failing. RTPMulticast drives a reader onto a multicast group, and VyRtpSession sits underneath it. Only the last two have anything to do with RTP itself. The live side is worse: RTPWinDeviceAudioReader is tested against a Pulse sink, and CoreAudioDeviceInfo::Render and CoreAudioMixFormat leak a platform name into code that is not tied to it.

I am renaming by role. The data types become AudioPacket, AudioPacketQueue and AudioReader, and the file reader becomes FileAudioReader with FileAudioReaderObserver. The driver becomes MulticastBroadcast, and the session becomes RtpMulticastSession, keeping RTP because that is what it speaks. On the live side the names become LiveAudioReader, LiveAudioEncoder, AudioEndpoint, CaptureFormat and AudioCapture. The code suggests a cheaper route: keep the old headers and add type aliases so nothing else has to move. I am not doing that. Two names for every class is exactly the confusion I want gone, and the tests would keep reading the old vocabulary. The rename is mechanical, so doing it fully in one go is easy to review.

While I am there, the queue's count() becomes size(), matching the container convention the rest of the code uses. packetQueue and the live test that waits for ten encoded packets both switch to size(). The CliBroadcast header is now included by its bare name instead of "tools/cli/CliBroadcast.h". That means the test targets' include paths must reach that directory, which I still need to check in the build files. The new broadcast dialog already includes the new headers, so it has to land together with the renamed sources.

Nothing about behaviour should move. ScriptedReader and StallingReader override the same open, close, isRealTime, payloadType and readPacket functions under the new base class. StallingReader wraps a FileAudioReader exactly as before. ReaderEvents keeps onFileOpened and onFileOpenFailed with the same signatures apart from the pointer type. The inside hook still receives the reader, so observerCalledOutsideTheLock keeps checking that index() can be called from another thread during a notice.

One edge case is the observer's virtual functions. If a signature in the renamed base drifted, the overrides would fail to compile, because they carry override. That is a useful tripwire. Another is any string that refers to class names, such as log text or the dialog title "RTP Multicast". The title names the protocol shown to users, so it stays.

The existing tests are the check, and they should pass unchanged apart from names. filePackets still expects payload type 14 and a non-real-time reader. openIndexBounds and playListEmptiedWhilePlaying still pin the index bounds and the empty-list division case. packetQueue still pins FIFO order and that clear and the destructor free queued packets under ASan. The driver tests still expect start to return -1 with no source and -1 when already running, and the pacing tests keep their timing expectations. If any of these needs more than a rename to pass, the rename has changed behaviour and I should stop and look.